The preset combine dialog writes the combined preset even when its file would exceed the preset file size limit. Such a file reads back empty at the next start, so the user's combination is silently lost. An oversized result should not be written, and confirming it should warn the user instead.

Today presetSelected writes both chains to the temp files and reads them back into a combined chain. It then always writes that chain to the reserved result path. confirmClicked renames the result and calls ToSettings with no size check. If either input chain cannot be written, a temp file from an earlier choice could stand in for it. The combined file can also pass PRESET_FILE_LIMIT, which makes it read back empty.

I'll have the combined chain take any unwritable input straight from memory and delete its stale temp file. I'll check SettingsFileSize against the limit before writing. If it is too large, I keep the name and size in two new members, m_sTooLargeName and m_iTooLargeSize, where 0 means it fits. That lets confirmClicked warn through WarnTooLarge and leave the window open for another choice. A new name can also push a result past the limit, so after renaming I check FitsOrWarn and restore the old name if it fails. A test should pin down that nothing is written past the limit and that confirming then warns.